When a reply fails to decode, the error text does not say clearly what kind of failure it was, and it does not match the wording our logs and support notes expect. I want each decoding error to begin with its kind (type mismatch, value not found, key not found, data corrupted), then give the specific message, then add the standard "couldn't be read" sentence. Data-corruption errors should print their full context, including the coding path. The exception's what() text should be the same string. This matters because people read these logs to find out why the server and the client disagree.

Decoding failures are already raised through helpers such as throwTypeMismatch, throwValueNotFound and throwKeyNotFound, and DecodingError keeps a std::string for what(). I am also adding a throwDataCorrupted helper beside those. The text a caller reads should have one fixed shape. It starts with the kind name in camel case followed by " error: ", then the debug message, then two spaces, then a closing sentence that depends on the kind. A missing value or a missing key ends with "because it is missing." Every other kind ends with "because it isn't in the correct format.", and that apostrophe is the typographic U+2019, not ASCII. Data corruption differs: it reads "dataCorrupted error at: Context(codingPath: [...], debugDescription: \"...\", underlyingError: nil)". That keeps the path, so a number like 1.5 in errorCode, or a lockedTimeStamp far out of range, can be traced to its key.

I want one rendered string to serve both the detailed description and what(), so the two cannot drift apart. The tests compare both. Each coding path entry in the context form prints as CodingKeys(stringValue: "...", intValue: nil), so the path formatting has to produce exactly that.

For tests, I use data-driven rows that decode AuthResponse from small JSON. A string resultCode gives a type mismatch. A null inside errors gives value not found. A fractional errorCode does not fit in Int, and a date of -1e15 is out of range; both give data corruption. AuthResponse treats a missing key as absent, so a reply probably cannot produce keyNotFound. For that case I build the error directly with an empty path and check its text. Each row should also fail loudly if decoding unexpectedly succeeds.